`kx describe` works as if the host's decimal separator is always a point. A user whose spreadsheet uses a comma cannot type parameters such as "0,5". They also cannot see what the dialog would show in their locale, and the dialog keeps some parameters as text that it reads back in the user's locale. The command should let the user give the host's decimal separator, either '.' (the default) or ','. Parameters typed in that locale should then be accepted, and everything the command prints should follow that separator. This would make a comma-locale session reproducible from the command line.

Today `run_describe` creates the session, sets the add-in language and builds the dialog. The application's decimal separator is never touched. `check_parameters` validates each typed parameter with `kx::parse_number(parameters[i])`, which takes no separator, so "0,5" is rejected as not a number. `Cumulative` wraps `dialog.values()` in a `Parameters` built from the values alone. The dialog can keep a parameter as text, for example a binomial's parameters, and the new tests suggest those are kept in the user's locale. Once the host uses a comma, reading that text back needs the separator too.

The cause is that the separator never reaches the places that turn text into numbers. I want one value to carry it all the way through. I will turn the option string into a char, with "," giving ',' and anything else giving '.'. The option's IsMember check means only those two strings can arrive. I will set that char on the session's application so the dialog formats and reads as the host would. I will pass the same char to `check_parameters` and into `Cumulative`, so that both call parse_number and `Parameters` with it. Another approach would be to have each piece look the separator up from the application. That is what `CalcPDF` does in the dialog code, through `kx::application_of(application())->decimal_separator()`. `Cumulative` does not hold the application, though, so passing the char explicitly keeps it simple.

`Parameters` gains a required separator argument. Every caller must change, including `ChangeStats::DoChangeStats` and `CalcPDF`, and any others still need a look. `parse_number` also needs a version that takes the separator. The option must be registered and `DescribeOptions` needs a field defaulting to ".". `type_parameters` still receives the parameters as the user typed them. Whether the dialog accepts them under a comma probably depends on the application's separator, which is set before the dialog is built.

Tests should check that, under a comma, every statistic and density the dialog shows matches the point case except for the separator. That should hold for a distribution whose parameters stay as text, such as the binomial and the negative binomial. They should also check that a parameter written with the wrong separator still fails validation with the "is not a number" message.